Several places in the code build FFmpeg frames with their own buffers by hand: allocate, set format, rate, layout or size, then get a buffer. Each copy handles failure in its own way, and the capture reader's audio path is one of them. Frame creation should go through one shared way of doing it, so errors are handled the same everywhere and the copies stop drifting apart.

Today `CaptureReader::handleAudio` allocates an empty frame up front for every output, before it knows which branch it takes. On the pass-through branch it `av_frame_ref`s the input into that frame. On the resample branch it fills in format, sample rate and a default channel layout. It sets `nb_samples` from `swr_get_out_samples`, calls `av_frame_get_buffer`, and skips the output on any failure. The shared helpers now provide `FFmpeg_MakeAudioFrame`, which does the same describe-then-buffer steps and returns null on failure, and `FFmpeg_CloneFrame`, which wraps `av_frame_clone`. So I can drop the early allocation and build the frame only in the branch that needs it. Pass-through becomes a clone with a null check. Resampling computes `room` first, still skips when it is not positive, and then asks the helper for a frame of that many samples.

The helper sets the channel layout with `av_channel_layout_default` from a count, exactly as this code already did, so the layout stays the same. The conversion still writes into `dst->data` with `dst->nb_samples` as capacity, then trims to `got`. A test should check that both branches still deliver frames with the right format, rate, channel count and sample count. It should also check that a zero `room` skips the output rather than sending an empty frame.